When the disk fills up during a history run, a cube that cannot be completed is still held open by the netCDF library's HDF5 layer. At process exit HDF5 tries to write it again, and the process crashes instead of ending cleanly with an error. The run should instead end with status 1 and a message saying what could not be written. The output directory should be left exactly as it was. This must hold whether the cube fails as it is created or as it is closed.

The netCDF library is also not safe to call from several threads at once, but GeoTIFF series are written on other threads while the cube is in use, so those calls need protecting. The series writing itself should also use less memory and do less copying.

Today `HistoryCube::Create` registers all of GDAL's drivers up front, through a throwaway `GdalScope`, and only then opens the cube. That ordering is the only thing keeping GDAL's netCDF and HDF5 drivers out of the netCDF library while the cube works. `NetCdfCube::Write`, `Close` and the destructor call the library with no protection at all. `WriteTimeSeries` registers every driver just to reach GTiff. In `WriteGeoTiff`, pieces of about 256 KiB (a multiple of the block height) go through `RasterIO`, and each is followed by `FlushCache`, so that GDAL's block cache does not keep the whole file.

The crash has a separate cause. If the cube cannot be completed, for example because the file hits its size limit, HDF5 still considers it open. HDF5 registers its own handler to close what is open when the process ends; it then tries to write the cube again and crashes. `H5dont_atexit` turns that handler off, but it only works if it is called before HDF5 first initializes. I'll call it once, through a `call_once`, just before the first cube's `Open`. That needs `H5public.h`.

For threads, I'd rather not rely on registration order. I want one mutex, `NetCdfLibrary()`, held for every call into the library. That covers the destructor's `Release` and file removal, the body of `Write` once `failed_` is set, `Close` once `closed_` is set, and `Open` in `Create`. GDAL's full registration also calls into these libraries, so `GdalScope` takes the same mutex around `GDALAllRegister`. This is why `GdalScope` needs a choice of drivers. The series writer registers only GTiff, so it never touches netCDF or HDF5, and it avoids roughly 8 MB of other drivers. `ParseReference` needs no drivers. I'll make the default all drivers, so other callers keep their behaviour. The early registration in `Create` then has no purpose and goes.

For the GeoTIFF, I'll spread each strip directly into the buffer and hand it to `WriteBlock`. Going through the block cache copies every strip again, and the cache takes it and gives it back. `WriteBlock` requires the layout to be strips. I'll check that the block width equals the grid's column count and that the block height is positive, and fail with a clear message if not. The file's creation options probably already request strips, but that still needs a look. The last strip may extend below the grid, so `piece` has to be resized to the full `step * columns` before the write. GDAL should not store the rows beyond the grid. The early return when `Spread` fails with the default no-data value stays as it is.

Because `RowsPerPiece` now serves only the cube, it loses its block-multiple parameter. It also grows to about 1 MiB, since every piece costs a call through the netCDF library's layers. It still takes at least one row and never more than the grid has.

A test should run the history command with the file size limited to a few values: 10000 bytes, 24 KiB and 100000 bytes. Together these should hit both failure points, creation and close. For each limit it should check three things: the exit status is 1 rather than a crash at exit, the error output contains "cannot write", and the directory's files are unchanged.